When a long row is converted in pieces, several piece encoders run side by side, and each one starts as many threads as the machine has processors. They compete for the same cores, so splitting brings less speed than it should. Each piece's encoder should instead use a fair share of the processors, based on how many conversion slots run at once. A thread count the user sets in the format must still be respected. Nothing should change for a single slot or for a single split step run on its own.

Today TSplitSteps builds each piece's encoder arguments from the plan's options, the map, the filter and the timing flags. It never limits threads, so every concurrent encoder picks its own count, usually one thread per processor. The pool knows how many slots it runs, so the share belongs there: idealThreadCount divided by the job count, at least 1, and only when there is more than one job. That value goes through TConversionSettings as PieceThreads into TRowConversion. When SplitStep is set, the row runs one split step on its own (a piece, the rest, or the join), so it passes 0. TSplitSteps gets a new constructor parameter that defaults to 0, which leaves other callers as they are. It only writes "-threads:v:0 N" when the value is above 0.

The edge case is a format that already names threads. If the plan's General or Picture words contain "-threads" or any "-threads:" specifier, I leave the count at 0 so the user's choice stands. I check both lists because either one can carry it. I use the stream-specific "-threads:v:0" so the limit applies only to the video encoder and not to anything else. The batch split test should assert that every piece's start line carries "-threads:v:0" with a share equal to idealThreadCount/2, since the test runs two jobs, and that there is one such line for each piece made.